The register's hash chain can be cut back to an earlier entry, or rebuilt from some entry on, and `--verifica` still reports it intact. Nothing outside the file attests how far the chain had reached. The system log should record that, so verification can catch a truncated or rewritten register, report a forged attestation and who wrote it, and say plainly which attestations it could not check on machines without journald. Recovery after a crash must also add only the operations the register is missing, describe an interrupted import as it was made, and stay fast when it writes thousands of entries.

Today the verification test compares `--verifica` output byte for byte with the expected report. Once the chain's last entry is sent to the system log, the report gains lines whose wording depends on the machine. Where journald is absent, verification lists the anchors it could not check. Where journald is present, it checks them. So I strip every line starting with "Ancor" before comparing. Two cases, "kept before SHA-256" and "an operation never written", rebuild the chain from the third entry on. Where anchors can be checked, they catch this first. For those two cases I only assert "il registro e' stato riscritto" and exit status 1, restore the data file, and move on. I also reshape the case setup so the register is always written first and then removed when the case has none.

The anchors need their own test. A saved session gives five register lines, with anchors after entries 3 and 5. First, a register that its group can write must not be verified at all. The expected message names permissions 0620 and exits with status 1. Without journald, I check the exact sentence naming entries n.3 and n.5 to compare by hand, print a skip note, and stop. With journald, I cut the register back to three lines and expect "Il registro finisce alla voce n.3, ma il registro di sistema ne attesta la voce n.5". After restoring the file, verification must pass again. Then I have uid 65534 forge an anchor line through setpriv and logger, wait half a second for journald, and expect "Ancora falsa nel registro di sistema" naming user 65534. I rely on journald rather than plain syslog because a syslog line carries no trustworthy sender, while journald records the uid.

Recovery needs two more kill-at-write tests, each trying write calls 1 through 79. In the first, two fines are recorded and the process is killed at a register write once the journal holds three entries. The register must then have two lines, the load and fine 21. After recovery, fine 21 must carry no "recuperata" mark. Fine 22 must be marked recovered with journal entry 2, and the chain must verify. In the second, an import of one payment is killed the same way with two journal entries. Its recovered entry must say "Importazione di 1 pagamento dal file" with the canonical path. It must hold one record going from unpaid to paid. "Catena integra" must appear right after the register's name once anchor lines are stripped.

For speed, recovery writes entry text straight from the records and skips building JSON values. It uses a hand-written dump that falls back to the library for floating-point numbers and for text that is not UTF-8. The risk is drift between the two writers, so I need a test that compares them directly. It runs each kind of change a recovery writes: payment, payment cancelled, amount, owner, owner gone, new, deleted. It covers both the complete and the short form. In each case the text from `descrivi_semplice` must equal the members built by `descrivi_operazione`.

The sample deliberately contains a place with a stray high byte, quotes and a backslash, and an amount of 1173.5. That way the escaping is exercised and the fallback paths are taken.

An import's compact entry gets the same treatment. Two payments described by `descrivi_pagamenti` must match the JSON-built members. A single payment must be refused, since that one probably goes through the ordinary description.